When a reference bitmap is saved, the saved picture often does not match the view. The crop assumes the image sits at its own aspect ratio in the window. A view that stretches the image to fill the window, or one that is zoomed in, therefore loses rows or columns of what is on screen. Even a plain full view keeps one row past the window. The user is also never told where the bitmap went, and a failure only reaches the error log. The bitmap should hold exactly what the view shows of the image, and the status line should name the saved file or give the error.

Today `ReferenceBitmapArea` takes only the target rectangle and the image's column and row counts. For a view it compares the image's aspect with the client area's aspect. It keeps a centred band across the full width or the full height, and adds one pixel to the narrowed side. It never looks at the job's zoom window. That is the cause. The function assumes the aspect-locked layout, so a stretched view is cut down to a band that is not how the image is drawn, and a zoomed-in view is cropped as if the whole image were visible. Even when the aspects match, the extra pixel gives 100 x 81 for a 100 x 80 window. That row is one past the client area and only exists because the frame is one pixel larger than the window each way.

The renderer already knows where the image lands. It is the zoom window, the fraction of image coordinates spanned by the client area along each axis. I want to derive the area from that and not from aspect ratios. Along each axis, the image's first edge lands at pixel round((0 − low)/extent · size) and its far edge at round((1 − low)/extent · size). I clamp the start to 0 and the end to size − 1, so the result always stays inside the W x H client pixels.

With a zoom of 0..1 this keeps the whole area. Zoomed in, both edges fall outside, so the whole area is kept. Aspect-locked, the widened axis keeps only the image's own middle. With the zoom windows that ApplyAspectRatio probably produces for a 600 x 800 view of a square image, this gives the old answer, 600 x 601 from y = 100. That answer stays valid as a check. The operator screen, recognised by a nonzero target left, still keeps its whole rectangle. When the view is scrolled entirely past the image the count comes out non-positive. The function should then return an empty rectangle, and `SaveReferenceBitmap` already treats that as an error.

So `SaveReferenceBitmap` has to pass `job.zoom_window`. It also needs to return the name it wrote, so the caller can report it. `RenderImageJob` then shows "Reference image saved: " plus the name on success. On failure it still logs the error and also shows it. That needs a new pure virtual `ShowStatusMessage` on `RenderAppLink`. It is called on the render thread, so every implementation must hand the text to the UI thread carefully. The real application's link still needs a look for that, as does any other implementer. The header comments describing the renderer and the area function must be updated to the new meaning.

In the tests, the fake app gets a mutex-guarded list of statuses, because the call comes from the render thread. The existing numbering test should now expect a 100 x 80 bitmap. It should also expect three status lines naming X.REF.BMP, X.REF[1].BMP and X.REF[2].BMP. A new test renders a 244 x 204 gradient stretched into a 953 x 600 target. It checks that the frame is 954 x 601, that the bitmap is 953 x 600, and that the bitmap equals the frame's top-left 953 x 600 converted from BGRA with zero difference. That pins down "what is drawn is what is saved" pixel for pixel.

A table of cases then pins the area function itself. It covers aspect-locked taller and wider windows with zoom spans of ±(801/601)/2 around the centre, stretched, zoomed to 0.25..0.5 by 0.5..0.75, scrolled to 1.5..2.5 (empty), and the operator screen (100 x 50 at the origin).